Map gesture directions (rotate left/right, scale up/down) need to act differently when held and when released. A held direction should keep producing steps on every tick. A released one should produce exactly one final step and then go idle rather than running on. This stops rotation and zoom from drifting after the user lets go.

MapGestures has per-direction states, rotateLeft, rotateRight, scaleUp and scaleDown, with Held, Released and Idle values. The existing take() computes a step from the time held, clamped to between one and a hundred milliseconds. The gap is the state handling. A Released direction has to contribute its last step and then drop to Idle. A Held one stays Held and keeps stepping. applyStates(time, flag, deltas) should report whether anything was applied, so callers know when to refresh the map.

The test should pin several things down. After one applyStates call, every direction that started Held is still Held and every one that started Released is Idle. Both cases return true the first time. A second call, 50 ms later, returns true only for Held. A fresh MapGestures with all directions Idle returns false. I keep the step arithmetic in take(), which is already tested, so the new test only covers the state transitions and the return value.